When the encoder program sits in a folder whose name contains a double quote, which Linux allows, the encoder is launched wrongly. The path gets cut apart, and every argument after it shifts, so the run fails or gets garbage options. The encoder should receive exactly the same arguments whatever characters its folder path holds. Splitting the line back into arguments should also respect the job's code page.

Right now RunEncoder passes encoderPath as the program piece to BuildCommandLine, gets back one quoted command line, and hands SplitCommandLine(commandLine) to EncoderProcess::Start. The program piece is wrapped in quotes, and those quotes have no way to carry a literal double quote. A folder like `my "tools` therefore ends the quoted span early. The splitter then breaks the path into pieces and misaligns every argument after it. Escaping inside that piece would fight the quoting rules of the program slot. It is simpler to build the line with an empty program piece, split it, and then overwrite arguments[0] with encoderPath directly. The path never goes through quoting at all. I also need SplitCommandLine to take the codePage, because in Shift-JIS a lead byte followed by 0x5C is one character, not a backslash.

I am assuming the split still yields a first element for the empty program piece. I should check that SplitCommandLine emits an empty argument for "" rather than dropping it, or arguments[0] would clobber a real option. Tests should cover these cases. A symlinked encoder inside a folder named with a quote should get the exact expected argv. The round-trip property test should alternate Utf8 and ShiftJis, with a piece whose trail byte is a backslash.